The writer-output test, which checks that writing an archive leaves neighbouring files such as a stray `.partial` file and an unrelated `victim` untouched, currently depends on the legacy BigFile reader just to confirm that each archive was written. This test should not need that reader.

Right now, for each output name, the test builds an archive containing one file "f" whose contents are the name itself. It then constructs a `BigFile` and calls `Init(BIGFILE_HEADER_VERSION)` and `Open`, and checks that `FindFile("f")->size` equals the name's length. That pulls in `ORVOBF.H` for something incidental. The test's real job is the two checks at the end: `a.bf.partial` still reads "keep me" and `victim` still reads "precious". All it needs from each archive is proof that this fresh file, and not something stale, landed at that path.

The `FileBytes` helper is already used here, so I can read the output directly. I can assert it ends with the name, on the assumption that the writer places file data after the header. That is weaker than a full parse, but header and index correctness probably belong in round-trip tests elsewhere. `ends_with` needs C++20, which I should confirm the test target builds with. Whether the test target can stop linking the legacy reader still needs a look in the build files.